The main window repaints on every status or plot update, and during a fast run that means far more frames than anyone can see, which wastes CPU and makes the UI sluggish. Repaints should be capped at a steady rate, for example every 20 ms. Updates must only be delayed and combined, never lost.

Right now each change to a widget in the main window, such as the progress display, the loss warning label or the plots, sets off its own repaint as soon as the event loop gets to it. When data arrives quickly, the window ends up repainting much faster than is useful. I want one object attached to the top-level window that holds repaints back and flushes them at a fixed interval. Throttling each widget's own update calls would mean editing many classes and is easy to get wrong. The pacer is created at the end of add_run_status with a 20 ms interval, and MainWindow keeps a pointer to it, declared in the header through a forward declaration and initialised to nullptr.

The important edge case is losing a frame. If several changes land inside one interval, the next paint has to show the latest state, not skip it. The test should cover both sides. With a very long interval, two text changes on a child label produce at most one extra paint. With a short interval, the painted text eventually becomes the final value, "2".